The shipped-configuration test only checks that each offered transformation matrix has d rows. A matrix with the wrong number of columns would still pass. The test should require every transformation, integer or cyclotomic, to be a d×d square matrix, so malformed configurations are caught.

Right now, for each label the chooser tree leads to, the test looks up the transformation variable and reads its type text. For "matrix<int>" it compares value_of<int_matrix>(var).rows() with d. For "matrix<cyclotomic>" it compares value_of<cyclotomic_matrix>(var).rows() with d. Columns are never checked. A transformation acting on a d-dimensional space must be square, so a d×k matrix from a bad config slips through.

I'll add a small generic lambda, square_of_d, that captures d and checks both rows() == d and columns() == d. Both matrix branches go through it, so the two types don't each carry a duplicated pair of comparisons. This probably relies on int_matrix and cyclotomic_matrix both exposing columns(), which I still need to confirm. The ternary keeps its current shape, so any other type still fails. The offered counter and the expected counts (1 when d == 1, otherwise 2) stay as they are.